The full-wave check window leaves Cancel, Trim and Check again pressable at all times. Pressing Trim or Check again mid-run, or Cancel when nothing is running, makes no sense and invites confusion. Only the actions that fit the current state should be available: Cancel while a check or trim runs, Trim and Check again between runs. The model readout also shows only resonance and R, so it can't be compared with the solver's match figures. It should also show the model's deepest |S11| and its -10 dB bandwidth. The solver readout, whose trim steps need long lines, should get more room.

Today `FullWaveFigure` creates the Cancel, Trim and Check again pushbuttons through `makeControl` and discards their handles, so nothing can change them later. `settle()` just dispatches to `settleTrim()` or `settleCheck()` and returns whether the run has ended. The buttons therefore stay live through every state. The user can start a second run on top of one under way, or press Cancel with nothing to cancel, and the window gives no hint which action applies.

`settle()` is already the one place that learns whether a run is still going, since it is polled and returns true once the check or trim has ended. That makes it the natural place to drive the buttons. I'll keep the handles as members, `cancel_`, `trimButton_` and `again_`. I'll also add a small `showRunning(bool)` that sets each button's "Enable" property to "on" or "off": Cancel follows running, and the other two follow its negation. `settle()` will compute its result, call `showRunning(!ended)`, and return the result unchanged. Enabling from the poll rather than from each callback means every path is covered by one rule, including an ended check, a cancelled run, a failed trim, and the case where `settleCheck` has no `check_` and returns true. I also call `showRunning(false)` once the buttons exist, so they start in a consistent state before the first poll. Whether the first poll follows quickly enough that Cancel is never wrongly off at a run's start still needs a look at how the ticker schedules it.

For the model readout, `summarise` currently computes the 50-ohm readout, deepest |S11| and -10 dB band width, only for `result.solver`, and only when its sweep isn't empty. I want the same two numbers for the model sweep. Rather than copy that block, I'll fold it into a local lambda that takes a sweep and two output references, then apply it to the solver and to the model. `Summary` gains `modelS11MinDb` and `modelBandwidthHz`, defaulting to NAN like the other fields. An empty sweep or a missing band therefore leaves NAN in place. I need to check how `number` and `mhz` render NAN so the panel doesn't show something odd when the model never dips to -10 dB.

The model panel then shows two more short lines: "|S11| min" in dB to three figures, and "-10 dB band" in MHz. The model's lines are all brief, but the solver's panel lists the trim's steps one per line. So I'll shrink the model panel to 250 wide and move the solver panel to start at 280 with a width of 600. I'll also raise `kPanelChars` from 64 to 92 and reword its comment, since it now describes what a solver panel line holds. Whatever uses `kPanelChars` to cut or wrap lines should be checked to confirm it applies to the solver panel's text, as the new comment says.

The geometry leaves both panels inside the old overall span, from 20 to 880, so the controls below at y 190 are unaffected. Nothing else in the layout constants moves.

For tests, the existing GUI test of a live, cancellable check is the place to pin the enabling down. While the slow fake solver runs, Cancel should be enabled and Trim and Check again disabled. After Cancel ends the run, the reverse should hold. A unit test of `summarise` should confirm the model's |S11| minimum and bandwidth come out alongside the solver's. It should also check that an empty model sweep leaves both as NAN.